Backups to USB sticks and shares break in two ways. On FAT, and on shares that keep no permission bits, copying a file fails outright because the drive refuses the permissions. On exFAT, where every entry reads back as 0777, permissions never match the source. There is also a hole in the absent-drive check. When the destination, or a configured mount point, is reached through a symbolic link, an unplugged drive goes unnoticed and the backup can land on the system disk. Copies should succeed with permissions as best effort, and links should be followed before the mount table is consulted.

Today two places set permissions: the chmod in applyAttributes and the fchmod after copyFileData's contents are written. Both treat any failure as fatal. On a FAT stick the driver refuses the bits, and then one file after another is reported as not copied even though its data arrived intact. I want to split the codes into two groups. The first is codes by which a file system refuses an attribute it cannot hold: ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP. The second is real failures such as EIO, ENOSPC, EROFS, ENOENT and EACCES. I am leaving EACCES out of the refused group on purpose, because it points to an actual access problem. linksRefused already checks the same four codes, so it can delegate to the new attributeRefused rather than keep a second copy of the list. The modification time remains mandatory. Because the FAT and exFAT FUSE drivers ignore a utimensat that passes UTIME_OMIT, I will stat the file and pass its current access time along with the new modification time.

exFAT causes a different problem. chmod succeeds there, but every entry reads back as 0777, so a comparison of permissions would find every file changed and rewrite it on each run. The destination traits need to record whether permission bits are kept. The way to learn that is to probe the destination itself. makeEmptyFile creates a probe file that must be new and returns EEXIST if one is already there, so nothing of the user's is touched. keepsPermissions then reports whether bits set on that probe read back, and it returns an OsCode so that a missing path gives ENOENT instead of a guess. Where the traits get filled from the probe, and how the probe file is removed afterwards, still needs checking.

For the mount table, absentVolume probably compares the destination's text with the configured and mounted mount points. A link such as "stick" pointing to /mnt/usb then matches nothing. I will resolve links before comparing, and resolve configured mount points the same way, since the system lists a mounted drive by its resolved path. The result should still report the configured text, because that is the path the user recognises in the error message.

Several edge cases matter here. The destination usually does not exist yet ("zum-stick/Sicherung"), and a link may point at a target that is not there ("zur-sicherung"). Resolution therefore has to follow the existing prefix and carry the rest over unchanged. A relative link that goes through "./" and through "x/.." where x is missing has to resolve to the same mount point. The mount directory's own parent must not count as absent. A drive that is present must yield "".

The tests need to cover several things. The MountTable test should use relative, absolute and chained links, and a configured mount point reached through a link, with the drive both present and absent. The classification test should check both groups of codes, including 0. The probe test should check that the file is new, that a second attempt gives EEXIST, that an ordinary temp folder keeps permissions, and that a missing path gives ENOENT. A copy test through links should check that nothing reaches the mount directory while the drive is unplugged and that the copy lands on the drive once it is there. In the driver tests, fusefat refuses non-ASCII names with EPERM, so they need a flag expecting that failure rather than the copied "Grüße.txt".